Finding which file runs die during an update scans every run below the boundary, so small removals cost time proportional to the whole store. Incremental updates should find dying runs in time proportional to the files removed. Full rebuilds must leave the run lists ready for that lookup.

Today RebuildIndices builds plain PageVectors of runs with FileRuns::OfKept and hands them to symbol_runs_ and edge_runs_ through Replace. FileRuns::Dying then walks every run below `below` in order and binary-searches gone for each live one. That pass is linear in the number of runs, and it is paid on every update that has any file gone, however few files are gone. FileRuns now carries a by-file-id index that is built in OfKept and covers the first indexed_ runs. Runs appended after that are few, so they are scanned.

For that to work, the index has to travel with the runs. So OfKept returns a whole FileRuns, and the store swaps it in. Swapping in only the run vector would leave by_file_ and indexed_ stale. In RebuildIndices I therefore change the locals to FileRuns and call swap. BuildWhole needs the same treatment. Dying now collects hits out of order, which means sorting before it returns. A test should check that Dying gives the same sorted positions as a full scan would. It should cover indexed runs, runs appended after the rebuild, dead runs, and the `below` cutoff.